The number-reading tests for the JSON reader cannot detect the reader looking at bytes past the end of a literal, because the literal stays inside larger storage. The digit-reading path is being reworked to take several bytes at once, so an overread must fail under AddressSanitizer. The hard-case table should also cover long runs of zeros, including negative zero with a negative exponent.

Right now readerValue passes the literal's string_view straight to CJSONScanner::setBytes. Those views point into string literal storage, so there is at least a terminating NUL after the last digit. A read one byte past the end lands on valid memory, and AddressSanitizer stays quiet. I'll copy each literal into a heap buffer of exactly its size, using make_unique<char[]> and memcpy, and hand the scanner a view over that buffer. Any access past the end then lands outside the allocation. That is the only way the test can vouch that readDigits keeps its word loop to while eight bytes remain, and that its byte loop stops at end. This needs <cstring> and <memory>.

The digit reader now accumulates the value as it scans and counts digits separately, and the value wraps past 20 digits. So I'll add literals whose digit count passes that. Twenty-three zeros must still read as 0.0. A negative literal with 22 fractional zeros and e-99 must come out as -0.0 bit for bit, which checks that the sign survives a zero mantissa with a large negative exponent. Both go in HardCasesAreReadBitForBit next to the existing zero cases.